On Windows, flushing the output of a serial port can hang forever when the line never drains, for example when flow control is held off or a USB adapter is stuck. The flush should give up with a timeout once the queued bytes have had their time on the line plus the port's DeadlockTimeout. It should still wait fully for a line that is moving, as the POSIX side already does.

Today the Windows DrainOutput calls FlushFileBuffers, which waits until the driver has sent every byte and has no time limit, so a stuck adapter holds FlushOutput forever. I considered ending that wait from a helper thread with CancelSynchronousIo. It only works if the driver cancels its flush request, and a stuck driver is the least likely to do that. It would also leave a thread and the handle busy behind the caller. So I move the bounded polling loop out of the POSIX file into shared code. That loop computes a deadline from LineTime of the queued bytes plus DeadlockTimeout and re-polls every millisecond. Each platform then supplies only a QueuedOutput primitive. On Windows that is ClearCommError's cbOutQue, which the driver answers at once from its counters.

The catch is that ClearCommError also clears the line error flags. TakeLineErrors reads those flags for the next transfer, so polling would silently swallow a framing or overrun error. I keep whatever the polls see in a HeldLineErrors member. TakeLineErrors then returns the held flags ORed with fresh ones, via std::exchange, and still returns the held flags if its own ClearCommError call fails. Tests should cover two cases. A moving line at 115200 with DeadlockTimeout below the send time must drain without error and take at least the send time. A stuck line must time out with 9997 within the bound plus some slack, both on repeated calls and when RaiseExcept is set.